Several tests each carry their own copy of a poll-until-true-or-timeout loop, with differing periods, bounds and last-check behaviour. The shell test's wait for a file the started program writes is one of them. One shared wait should serve all, so they behave alike.

Today ShellTest::WaitForFile sleeps 10 ms between checks of fs::exists(path) until the file appears or 30 s pass on steady_clock. It then returns a fresh fs::exists, so a file that lands right at the bound still counts. The other loops differ. The shared-kernel test checks the deadline with > and returns false without a last look. The meter test waits 60 s at 1 ms. The clipboard helper takes one more look at the deadline. I am moving every caller to one shared wait in the testing library. WaitForFile keeps its 10 ms period and relies on the shared default bound. I still need to confirm that default is generous enough for the comment's promise that no busy machine comes near it.

I have to check that the shared wait also does a last check after the deadline, so WaitForFile keeps that behaviour. Its includes of chrono and thread may then be unused, and that needs a look. A test of the shared wait should pin down three things: it returns true at once when the condition already holds, false once the bound passes, and true when the condition turns true at the very end.